When a response has no Content-Length, the disk cache has no length to check the body against. If such a transfer is cut short, because the server resets the connection or the user stops loading, the partial body can still be stored and served later as if it were the whole document. Such an entry should be dropped: nothing stored, and no file left on disk.

An existing test already shows that a broken-off transfer is not kept. There the server declares a length, so the cache can see the body came up short. A plain HTTP/1.0 reply with only a Content-Type header gives no such check. The end of the body is just the end of the connection, so a reset or a user stop looks much like a normal close. The cache write path probably needs to learn how the connection ended, from the socket layer in async_socket. It should commit an entry only on a clean EOF, and discard the pending entry and its temporary file on a reset, an error, or stop_loading. Putting the check where the loader finishes the transfer seems better than guessing from body size, which cannot work without a length.

The test serves the same partial body twice through ScriptedHttpServer, once ending with a reset and once held open. The held one gets cancelled by calling br::stop_loading from the pump hook after a few passes. Both loads should return 0. Afterwards entry_count must be 0 and cache_files must be empty, so that no orphaned temp file is left behind either. The on_pump hook is cleared afterwards so it does not leak into later steps.